The library benchmark's comparison with MPD is not trustworthy. MPD starts updating an empty database by itself when it launches, but the timing only begins once it answers requests, so part of its cold update goes uncounted. MPD's rescan with nothing changed is not measured at all. Wall-clock figures on a busy machine mostly measure other load, and the keystroke p99 rests on too few samples. The benchmark should report fair cold and unchanged-rescan figures for both sides, in wall-clock and processor time, with a steadier search percentile plus a median.

Today `MpdUpdateSeconds` writes a config, launches mpd, and polls `mpc status` until it answers. Only then does it start the clock and run `mpc --wait update`. MPD with no database begins its own update as soon as it starts. So by the time the clock runs, part of the cold work is already done or under way, and the requested update may just queue behind it. The "cold scan / mpd" ratio is therefore flattering to MPD by an unknown amount. The figure is also wall time only, as is our own `ScanSeconds`. On a shared build machine that ratio swings with whatever else is running.

For the cold figure I want the clock to start before mpd is launched and stop when the requested update returns. That interval covers MPD's own startup scan plus the rescan my request triggers. I then run a second `--wait update`. On an unchanged tree it costs what that extra rescan costs, so I subtract it from the first interval. The same second request gives MPD's unchanged-rescan figure, which matches the "rescan, nothing changed" line we already print for our scanner. Killing and restarting mpd, or parsing its log for update start and end, would be possible too, but the two-request approach uses only mpc and stays simple.

For processor time I measure our scan with `getrusage(RUSAGE_SELF)`, user plus system, taken before and after `ScanLibraryNow`. That covers all our threads. For mpd I read `/proc/<pid>/stat`. The command name can contain spaces, so I split after the last ')' and skip to the user and system tick fields, numbers 14 and 15. Then I divide by `sysconf(_SC_CLK_TCK)`. The pid comes from the pid file in the mpd folder. I still need to check that the config really sets `pid_file` there. If the stat file can't be read I return a negative number, and when that happens after the first update the whole MPD result is then treated as a failure rather than printing a nonsense difference. Each side becomes a small pair of wall and cpu seconds, with wall < 0 meaning failure. The ratios guard against dividing by zero.

The keystroke percentile comes from one pass over the word list. That is few enough samples that p99 is close to the single slowest keystroke, often one the scheduler happened to interrupt. I want the words typed over several rounds and a median reported beside p99, so a noisy outlier is visible as such.

There is also `FillRows`, which puts the 100,000 rows in directly and finishes with a bare `CommitBatch`. With the word indexes split into separate text and keypad tables, a real scan probably merges index pieces at its end once enough tracks change. The benchmark should search what a real scan leaves behind, so it should end through `EndScan` with the added count set to the row count and the drive given. I should confirm that `EndScan` accepts exactly that and does the merge.

This is a benchmark, not a test, so nothing asserts on its numbers. What I check is that it still runs without mpd and prints the "not installed" line. With mpd present, the cold figure should come out positive and larger than MPD's rescan, and both processor times should be plausible. The keystroke count in the output should also reflect the repeated rounds.